The set's texts (familles.txt, album.txt, votz.txt) can only be read from disk. The checker also stops at the first error and cannot report every bad line. Texts should be readable from their bytes as well. Word rules and decoding should be the same everywhere. A bad votz.txt line should be listed, not abort the whole read.

Right now SetTexts::load reads each file with ContentReader::readTextFile and splits votz.txt into lines by hand. checkedText has its own copy of the word rules: no control characters, a length limit, not empty, no '|', no leading '#'. So the set's checks can drift from what the game and workshop accept. The header also carries longestWord and longestPage as SetTexts constants, and I'm dropping them because the limits should belong to the shared reader. Any remaining users of those constants still need a look. I'll route everything through TextsReader: load reads the bytes, then hands off to a new fromBytes. fromBytes decodes each file by the set's rules and takes optional marks bytes, so it works with no file system, for example on archive contents.

Marks parsing moves into a public parseMarks that returns the map. It can fill a problems list, and a bad line is skipped and named there instead of thrown. This lets the checker gather every problem across the three files, and that needs QStringList in the header. Tests should pin down a few things. fromBytes on valid bytes should give the same result as load. An empty marks array should give no marks. A bad marks line should be left out and reported in problems while the good lines are kept. A word with a control character should be refused with TextsReader's message.